Each printer gets a status page on the web interface, but nothing lets a user send a photo to it from a browser. Add a print page for each printer where a photo can be uploaded and printed, and keep uploaded files with the instance's other spooled data.

Right now CompletePrinter adds the status page and then advertises the printer. The spool directory is worked out inside CreateSystem from the "spool-directory" option, or from a default based on getuid(), and it is held in a function-local static string. So only CreateSystem can see it. A print page needs that directory to store uploaded photos, so that separate instances stay apart just as their state already does. I'll move the string to a file-level gSpool, next to gNetwork, and keep a reference named spool in CreateSystem so the assignment logic stays as it is. Then CompletePrinter can call AddPrintPage(printer, gSpool) between AddStatusPage and Advertise.

This depends on the order of calls: CreateSystem has to fill gSpool before any printer is completed. That probably holds, but I still need to check it. The print page will likely want to show the printer's current state, so I'm also adding LastReading to the status code. It returns a default PrinterReading, which is offline, before anything has been published. A test should check that uploads land under the given spool directory, and that LastReading returns offline for a printer that has never been published.